When a synthesizer stops reading for a long time, Keyflip holds all the output it can for it. If a second synthesizer is then connected by a patchbay, a Note Off reaches only the one that still reads. The stalled synthesizer never hears the release, so that note keeps sounding there, even after "stop". Today a Note Off that reached only some connections counts as fully sent. Wanted: "stop" sends such a Note Off again, so every synthesizer that missed it hears the release once it reads again, and no note is left hanging.

Right now `AlsaOutput::send` counts how many connections took the event. It returns true when all of them did, or when there is no connection. It returns false when none did. When only some did, it queues a `lost` signal with the count of missed connections and still returns true. The backends' `send` passes that bool up as it is. To the output port, a Note Off that reached one synthesizer but not another therefore looks delivered. The note is probably dropped from whatever it tracks as still sounding, so "stop" has no reason to release it again. The `lost` count says how many were missed, but not which message.

I want the answer itself to carry three cases: everywhere, partly, or refused. So the backend hook becomes `dispatch` returning `Delivery`, and `AlsaOutput::send` returns `Delivery::Partly` in the partial case instead of true. I could instead make the bool mean "everywhere" and return false for a partial send. But the output port probably treats false as a full refusal, telling the user about it on top of the `lost` box and mis-counting what went out. That would mix up two different situations. With a separate case, the port can keep the note as still sounding and send its Note Off again at stop. A repeated Note Off to a synthesizer that already has it should do no harm.

The other backends must move to `dispatch` too. The RtMidi one has one port and one connection, so it returns `Everywhere` or `Refused`. The JACK-style one writes into a single port buffer that every connection reads, so it is also all or none. The ALSA backend passes through its output's result. The code that sends on the port (maybe a bool wrapper over `dispatch`) and uses these answers still needs a look to handle `Partly`.

The test should pin this down. It opens on a stalled peer with a small buffer and plays a Note On. It then fills the output until it refuses, bounded by 1<<20 sends so it cannot spin forever. Next it connects a reading peer with `aconnect` and plays the Note Off, checking that the reading peer got it. At `PORT_CLOSE`, the stalled peer must end up receiving that Note Off. Stop probably waits for held output to drain, so the stalled peer reads on its own thread, bounded by a 10s deadline.